Scroll bars that a window grows on its own misplace its content. When the bar appears, the first child is pulled up to the client's top edge and loses the margin it was placed with. Stepping away and back does not restore positions exactly. A tiled wallpaper stays fixed while the children scroll over it, so a fast scroll leaves a different picture than a full redraw. When a bar disappears while the message queue is full, the children may not return to their places. Pressing a thumb and releasing it where it began can also report a scroll. Content should keep its layout, and an untouched thumb should report nothing.

Today a window with WSM_AUTOVSCROLL adds a vertical bar once its children overflow the client area. It then treats the content as starting at the client's top. In the existing pen test the first row sits at 30, ten rows below the window's top at 20. As soon as the bar appears, that row jumps to 20. One down-button step, a tenth of the 200-row client height, takes it to 0. Dragging back and removing the bar both bring it to 20. The space above the first child is simply thrown away. The range the bar reports should begin at the client's top, so Min reads 20, while the children stay where they were put. I am changing those expectations to 30, 10 and 30, and adding a check that Min is 20.

The same applies on the horizontal axis. I want a test with a recessed frame, both WSM_AUTOVSCROLL and WSM_AUTOHSCROLL, and a grid of children placed with margins. It steps down and right a few times, then up and left more times than it went down, so the view is pinned at the start. The first child must come back to exactly its original rectangle. Any rounding or clamping drift between the two axes would show up there.

The wallpaper problem sits in KexWindow::Draw. Both the transparent branch and the opaque branch tile from mClient with BitmapFill, ignoring how far the content has scrolled. A fast scroll copies pixels, paper included, and only repaints the strip that is uncovered. The tiles then end up out of step with what a full repaint would draw. The tiling origin has to move with the scroll offset, which the window now keeps in mScrolled. Only the offset modulo the tile size matters, and it must be a positive remainder because the offset can go negative. Folding both branches into one DrawWallpaper keeps the fix in one place, and the centred bitmap is left as it is. To test it I use a 5-by-7 tile and steps of 20 rows, which is not a whole number of tiles. The test compares the client after each fast scroll with the client after invalidating everything and redrawing. It also checks one pixel against the expected tile row, (20*(n+1)) % 7.

Removing the bar while the queue is full is a second edge. Restoring the children probably depends on something posted through the queue, and a full queue drops it. The test fills the queue with PM_DRAW messages, destroys children until the rest fit, and calls CheckAutoScroll directly. At that moment the bar must already be gone and the first child back at 30, and it must still be there after pumping. The restore has to happen synchronously, not through a message.

For the thumb, the worry is that Current is turned into a pixel position and back. A press and release with no movement, or a drag that returns to its start, can land on a slightly different value and send a report. I test at 150, 37 and 299 so that rounding is exercised at the middle, at an odd value and near the end. Each case checks for no reports, an unchanged Current and an unchanged thumb rectangle.

Several tests need the same window of rows 30 high and 40 apart, so I am pulling it into a fixture helper, RowWindow. It takes an optional callback that runs after each child is added, which keeps the existing per-row check on when the bar appears. That check needs std::function, so the test file includes <functional>.